The on-screen preview surface and the Qt printer surface each carry their own copy of the same font-and-measurement machinery. That machinery measures text against Qt's PDF engine at twips resolution. Two copies can drift apart, and then the preview would stop matching what prints. Both should measure text through one shared piece of code.

Today PainterSurface and QtPrinterSurface each hold a QBuffer, a QPdfWriter set to TwipsPerInch, a QFont and an optional QFontMetricsF. Each has an identical doSetFont that rebuilds the font with printingFont and resets the metrics. Each has a private metrics() that builds the QFontMetricsF lazily against the writer. The duplication matters because the whole point is that preview and paper measure identically. I'll move this into a non-copyable PrintingMetrics class next to printingFont in the printing-font header. It will offer setFont, font() and a lazy metrics(). It is non-copyable because it owns the writer and buffer.

Both headers then hold a PrintingMetrics and drop the QBuffer and QPdfWriter forward declarations and the QFontMetricsF and optional includes. In PainterSurface the pixel size comes from the copied font's pointSizeF. QtPrinterSurface captures m_font.font() into its mark. The explanatory comment moves onto the class. A test should check that width and line height change after setFont, which proves the cache is invalidated. It should also check that both surfaces agree for the same text.